Removing a person deletes their folders for good, so the undo history is cleared and the removal can never be taken back. Users want to undo a removal, texts and pictures included, both in the same session and after restarting the program.

Today RemoveNode first deletes a portrait file in the data folder. It then walks the collected numbers, deleting each folder and freeing each number in the same loop, and finally removes the node, the parent headings and a heading left empty. Nothing survives to restore, which is why the command layer clears its stack. To undo, the removal code has to let a caller snapshot each part of the tree just before it is taken out, and move folders aside instead of deleting them. I could copy RemoveNode's heading and parent logic into a separate keep-aside routine. That would duplicate what PlanRemoval and RemoveNode already decide, and the two would drift apart.

Instead I add optional hooks, defaulting to nullptr, so existing callers behave as before. One hook is called with each part just before it is taken, including an emptied heading. The other keeps a person's folder. Because keeping a folder may fail with a DataError, it must run before anything irreversible. That means the portrait deletion, the freeing of numbers and the row removals all move after the folder loop. The command code still needs a RemoveKeepingAside and PutBack built on these hooks. Tests should check undo in the same run and after a restart, and that a person added in between gets a number of his own.